The cost model that decides whether to count pattern cells assumes every candidate over the extent gets scored. From the second iteration of an iterative search on, only candidates holding the newest item are scored. The model therefore overstates the savings and builds cells that do not pay back. The decision should weigh only the candidates that will actually be scored.

Right now patterns_pay walks the size vectors of the extent. For each one it adds 2 × sizemult(items, p).size × each, where each is the per-candidate saving of lookups over word passes. The total is then compared with the build cost. That counts all candidates over `items` items. A later iteration only scores those that contain the last item, so the sum is inflated and counting gets chosen when it shouldn't be.

The cleanest fix is to subtract sizemult(items - 1, p).size when a new `newest` flag is set. Candidates not containing the last item are exactly those over items - 1. I'll default the flag to false so existing callers keep their behaviour. The caller computes it as iterative with iteration >= 2. Both patterns_ahead and split_patterns need to pass it.

Tests should pin down a case that pays in the first iteration but not in a later one at moderate units, and pays again with far more units. They should also check that the later-iteration decision stays monotone in the number of units.